Opening a large .xls sheet spends too long on the first pass that decides the column types. Nearly every cell of such a sheet points into the shared texts, and that pass only needs each text's length. Reaching the length means a cache miss per cell in the pool's table of text spans. The column walk should stay as correct as it is now for texts of ordinary length, but it should get a text's length from a compact table.

Today the pool keeps every shared text as a Span of an offset and a 32-bit size in `spans`. The column tally asks `textOf(cell).size()` for each text cell, which reads that span. The cells of a big sheet refer to texts scattered across the pool, a town here and a first name there, so nearly every such lookup misses the cache. All the tally keeps from a text is `longestText`. A 16-bit length, capped at 65,535, tells it what it needs and makes a table a quarter the size of the spans.

I add a parallel `shortSizes` vector that is filled whenever a span is pushed. To keep the two tables from drifting apart, I give them one entry point, `keep(from)`. It takes the characters from `from` to the end of `chars` as the next text and pushes the span and the capped size together. Then `add` calls it, and the shared-text reader in the other file calls it in place of its direct `spans.push_back`. That reader also reserves `shortSizes` next to `spans`, and `clear()` empties both. `shortSize(k)` does no bounds check, unlike `at`, so the caller must stay below `count()`. In `openSheet` I call it only for Text cells that are not `ownText`. Other kinds count as length 0.

The cap means a text of 65,535 characters or more counts as exactly 65,535 in `longestText`. I note that on the field. Its effect on later column sizing probably still needs a look. A test should pin down that `shortSizes` matches `spans` in count after both `add` and the SST read. It should check that a text just over the cap reports 65,535 and that shorter texts report their true length. It should also confirm that column types and longest lengths are unchanged on an ordinary workbook.